Knokle only detects taps through the built-in accelerometer, so on machines without one it simply reports that no sensor was found. We want listening through the microphone as an alternative tap source. The user picks the source (automatic, accelerometer or microphone) and which microphone to use, and listening stays off until they turn it on. These three new settings must read sensibly whatever happens to be stored. They also need to be pinned down in the settings test table, alongside the existing keys, so their defaults and fallbacks can't drift.

The settings test runs a table of key, stored value and expected reading through readingOf, which maps each Settings key to its accessor and returns OtherValue for keys it doesn't know. Settings is gaining tapSource, microphoneEnabled and microphoneSource, backed by the new keys kTapSource, kMicrophoneEnabled and kMicrophoneSource. readingOf needs a branch for each, otherwise every row for these keys would compare against OtherValue. tapSource returns an enum, so I'll cast it to std::int64_t and compare it as a number. That lets me keep the row type unchanged rather than adding an enum alternative to StoredValue.

Doing this means the I and S aliases have to move above readingOf, since the new branch uses I. I'll also add named int64 constants for automatic, accelerometer and microphone, so the rows read as choices and not bare integers. They go after readingOf, still inside the anonymous namespace.

The rows should pin down each fallback. microphoneEnabled reads as false when missing, and also for the string "true" or the integer 1. Only a stored bool true turns it on, which is stricter than a loose reading and is the thing most likely to regress. For tapSource, a missing value is automatic, and the exact names "microphone" and "accelerometer" map through. "Microphone" with a capital letter stays automatic, because the match is case-sensitive. An integer 2 also stays automatic, even though it equals the microphone enum value, so a numeric store can't sneak a choice in. microphoneSource reads as empty when missing, passes a device string through unchanged, and ignores a non-string. The empty string means the desktop's default microphone.

The app delegate, the Linux runner and the capture classes are changing alongside this. They aren't under test here; this table only fixes how the stored values are read.